The play-list round-trip test's "short line" case uses a bare order number, which no longer reflects what a real short line looks like. The fixture should carry the line's order and content up to just before column 376, then nothing. This way the test checks that a line lacking the time and kind columns gives neither, under realistic conditions.

Today the test appends "00999   " plus CRLF to the play-list file, then reloads DataSetArea and expects no time and no kind for that line. That input is only an order field with padding. It probably no longer exercises the intended path: a line with a bare order may be rejected or handled differently by the parser before column positions matter at all. What I want to pin down is a line that has its order and its middle fields, and simply stops short of column 376.

So I am building the line as "00999    D:" (11 characters), followed by 359 − 11 spaces of padding, then a "4", then CRLF. The line ends right after that character, so it has nothing from column 376 on. The comment should say that explicitly. The expectations after EmptyDataSet stay the same: empty time, no kind. That way the test proves that truncation at the time/kind columns, not a malformed order, is what yields nothing. I should check that the offset arithmetic actually matches the parser's column definitions.